The play-flow tests check private bookkeeping of the player window, such as the stopped flag, the "previous was just pressed" flag and the current file name, plus a notify query on the fake device. That ties the tests to how the window keeps its state, not to what it does. I want these tests to assert only observable behaviour, so the window's internals can be reworked without breaking tests that still describe correct playback.

Today several PlayFlowTest cases mix two kinds of checks. Some look at what the user or device sees: the device log of Close/Open/Play, `device.openFile()`, `device.isPlaying()`, `w.PlayIndex` and whether `w.tme` is active. Others read bookkeeping directly: `w.Stopped` after wrapping and after stop, `w.PrevClicked` after `tme_Timer` ends the previous-button window, `w.PlayFile.isEmpty()` while the index sits before the first entry, and `device.Notify()` after a restart. I want to restructure how the window tracks these, probably merging or dropping some of these members, and every such change would break these asserts even when playback is unchanged. So I am dropping exactly those five internal checks and keeping the behavioural ones.

Nothing is lost that matters, because each dropped check has an observable twin nearby. The wrap case still pins the exact device log ending in Open of song 0 and Play, which is what a non-stopped, notifying restart looks like. The previous-button case still asserts the timer is inactive and that the next press restarts. The negative-index case still asserts `PlayIndex` is -2 and reaches 0 after two `MCI_StatusUpdate` calls. The stop case still asserts `openFile()` is empty and that button 1 reopens and plays song 0. I should still check whether any other tests or code read these fields before changing them.